The "Image Size:" label beside the thumbnail-size slider can wrap onto a second line or get cut off, for example with larger fonts or DPI scaling, so the caption looks broken. It should always render as one line next to the slider.

In frmMain::CreateControls, Label1 is a STATIC control 57 pixels wide and 17 high at x 128, with the caption "Image Size:" and SS_LEFT. SS_LEFT word-wraps, so when the text measures wider than 57 pixels, which depends on the font in f and the DPI, Windows breaks it at the space. "Size:" then lands on a second line that the 17-pixel height cuts off. The fix is to use SS_LEFTNOWORDWRAP, which keeps the text on one line and clips any overflow at the right edge.

I could widen the label instead, but sliderThumbSize starts at x 184, so any extra width would collide with it and I would have to move or shrink the slider. Clipping a few pixels is the lesser harm. It is worth checking other STATIC labels in the layout for the same problem. A visual check should confirm the caption stays on one line at high DPI and that the slider is untouched.